The simulated sensor always shows a live finger, drawn once and then frozen. Spoof testing needs an impression of a replica made of another material, with live skin still the default. A real finger also settles over its first frames on the glass: it presses flatter, and live skin moistens so that dry, broken ridges fill in. Frames should show this and start again whenever the finger is lifted. Separately, frame brightness is measured against the factory's stored gain instead of the sensor's unity gain, so exposure levels do not match the real host's behaviour.

Today `setFinger` stores the seeds and placement and sets `fingerPending_`. `glass()` renders the impression the first time it is needed, always with `drawStyle(Material::kLive, ...)`, and then clears `fingerPending_`. From then on every frame shows the same picture until a new finger is set. In `renderFrame`, brightness is exposure times gain over `nominalExposure` times `optics_.calibratedGain`. So the nominal level is reached only at the gain the factory stored, not at the gain the host's automatic gain actually uses.

For materials, I'll give `setFinger` a trailing `Material` argument that defaults to `kLive`, so existing callers keep the live finger. I'll store it in `material_` and pass it to `drawStyle`. The style's random generator is seeded from `impressionSeed_`, so every re-render draws the same style. Only the settling adjustments I apply afterwards differ between frames, and that is the behaviour I want.

For settling, I need a frame count. `renderFrame` already knows whether the finger is on the glass. There I'll set `framesOnGlass_` to the count plus one while it is on and to zero otherwise, before calling `glass()`. `setFinger` also resets the count. `glass()` turns the count into a stage capped at `kSettleFrames` (3) and re-renders only when the stage differs from the cached `glassStage_`. That means at most a handful of renders per placement rather than one per frame, and after full settling the cached image is reused. Because of the increment, the first frame a placed finger produces is already stage 1. Stage 0 appears only if something calls `glass()` before any frame. Pressure moves `settled * kSettlePressure` of the way from its placed value toward 1. Dryness shrinks by `settled * kSettleDrying`, but only when `isLive(material_)` holds, since a replica does not sweat. I work on a local copy of `placement_` so the stored placement stays what the caller gave.

`fingerPending_` changes meaning: it is no longer cleared after rendering and now marks that a synthetic finger, not a given image, lies on the glass. When `glass_` holds an image given through `setGlassImage`, the re-render condition must never fire. I still need to check that `setGlassImage` clears `fingerPending_`, or a test's known image could be overwritten by a synthetic render once the stage changes. When no finger is on, `renderFrame` passes a null image and resets the count. A lift and a new placement therefore start the settling over.

For brightness, I'll divide by `kUnityGain` (80) instead of `calibratedGain`. The optics change to match: `nominalExposure` goes from 480 to 400 and is now defined at unity gain. Tests that wrote `calibratedGain` as the gain must write `kUnityGain` instead. The detector rating test now centres on the host's middle level, a fifth over nominal. I'll also have to look over other callers of `setFinger` and every use of `calibratedGain` in brightness terms.

Tests should pin down several things. Consecutive frames of a placed live finger differ over the first three and are then identical, given zero noise. Lifting and re-placing the finger restarts the sequence. A non-live material settles in pressure but keeps its dryness. `setGlassImage` content never changes across frames. Finally, a frame at `nominalExposure` and unity gain reaches the nominal level.